The text form parser accepts "object end", a component header with neither a name nor a class. The binary form cannot represent that object, so such text never survives conversion. It should be rejected at parse time with a located error instead.

Right now, when the token after "object", "inherited" or "inline" is the keyword "end", the parser treats it as a header with neither name nor class. It sets HeaderEnd through HeaderLineEnd, calls ParseEnd and returns the object. The binary form cannot hold such an object: a nameless class there begins with the byte that ends a list. The binary reader currently reads an empty class name as "object end", which leaves the two forms in disagreement. I'll make the text parser report Expected("a component name or class") on "end", the same message it gives for a non-identifier. HeaderLineEnd then has no caller and goes away. The binary reader should also stop allowing an empty class name.

The hostile-input table needs a case: "object end" nested in a root object, expecting "expected a component name or class, found 'end'" located at line 2, column 10. The writer's headers test must drop its "object end" input and the bare "object" line it currently expects in the output.